Constants across the project are named inconsistently. Some look like ordinary identifiers (BarFull, ItemEmpty, MaxActors), so they are hard to tell apart from variables and functions at a glance. All compile-time constants should follow a single recognizable naming convention, so the code reads consistently and new constants fit in.

This header defines the bar maximum as an inline constexpr int16_t named BarFull, set to 84. The comment on AddHealth and AddEnergy mentions the same name in its clamping range. Elsewhere in the project, constants such as the player states, item types, errand sizes and frame counts use the same bare CamelCase as globals like ActorCount or GameState. A reader cannot tell which names are fixed values. I am adopting the k-prefix convention across the headers at once rather than converting piecemeal, though a few constants such as ColumnCacheBase, TileGroupBase and DisplayStartBase keep their bare names.

Here the constant becomes kBarFull, and the comment on the clamp has to change with it so the documentation still matches. IsParcel is a function, so it keeps its name. The clamp helper in the implementation file uses the constant and must be updated in the same step. Otherwise the build breaks. Any other users of BarFull still need a search. The value 84 stays unchanged. A build of the whole project is the real test. A clamp check that AddHealth saturates at 84 and at 0 would confirm behaviour is untouched.